The same "Path/File access error: <path>" failure is built by hand in several places: the batch probe folder setup, tool deployment and command file writing. Each copy encodes the path and formats the message itself. I want one shared way to raise it, so the wording stays the same everywhere and new call sites cannot drift.

In the batch job constructor, when QDir().mkpath fails for m_probeFolder, I throw an UnexpectedFailure whose text I build on the spot from "Path/File access error: " and QFile::encodeName of the path. DeployTool does the same when deploying a tool, and so does WriteTextFile for command files. Deployment also spells out owner read, write and execute permissions inline, while a named constant, kOwnerOnlyFolder, already holds those same bits for folders. I will put a helper beside UnexpectedFailure in guardedroutine that returns the failure for a given QString path. Every site then throws what it returns.

Returning rather than throwing keeps the throw visible at each call site. The catch for UnexpectedFailure in the job still runs RemoveProbeFolder, because the type does not change. I will rename the permissions constant so it covers files as well as folders, and reuse it in DeployTool. A test should confirm that the message text is unchanged, including how non-ASCII paths are encoded.